Printed report pages come out with every piece of text in the same weight. Titles, section headings and a table's heading row are bold on screen, but on paper they look just like the body text, so the structure of a report is hard to scan. Titles, headings and table heading rows should print bold, while body text, ordinary rows, centred lines and page footers stay regular. Reports also need a smaller bold heading inside a section, for example to label each year's thresholds on the two-plan comparison. It should wrap like body text and not be left alone at the foot of a page.

Every piece of text in TablePages except Finish's page footer goes through the private Text(x, y, text, font). It builds a PieOp with X1, Y1, Text and FontHeight and appends it to the current page, so nothing records weight. Title and Heading draw in the title font l_, and the others in the body font f_. Font size is the only difference between them. Table's drawRow already knows which row is the heading, because that row is drawn with pen 2, but its text is still added with the same call as every other row.

I'll add a bold argument to Text with no default and set op.Bold from it. PieOp probably needs a Bold member if it doesn't have one, and the renderer that reads PieLayout has to honour it. That still needs a look. With no default, every call site has to decide its weight: Title and Heading pass true; CentredLine and Paragraph pass false; drawRow passes pen > 1, so bold follows the existing heading-row marker instead of a new parameter. Finish builds its footer PieOp directly rather than through Text, so I'll set Bold = false there as well, to keep every op explicit. The header comment will say that widths are measured in bold, so regular text never runs wider than measured. Whether the measure callback actually measures in bold is something I still need to confirm with its callers.

For the in-section heading I'll add Subheading. It uses the bold body font and wraps with WrapText at Width() like Paragraph, moving down s_ per line. It should stay with what follows it the way Heading does, so it starts a new page when Fits(4 * s_) fails, which leaves room for itself and two rows after it. Unlike Paragraph, it checks the fit once and not per line. A subheading that wraps to several lines near the bottom could therefore run short of its two rows. That is acceptable for the short year labels it is meant for. The comparison page can then put a subheading over each year's threshold table when both years are shown.

Tests should check that Title, Heading and the table heading row produce ops with Bold true, and that Paragraph, CentredLine, body rows and the page footer produce Bold false. They should also check that a Subheading starts a new page when fewer than four rows remain, and stays on the current page otherwise.